The netconfig app has no way to configure several devices in one go from the QML interface. Users must set each device up one at a time. They need a batch configuration feature that the QML front end can drive, using the same controller as the existing single-device run and details check.

Right now runNetconfig builds the controller and runs the pre-scan. It then creates ConfigurationRun and DetailsCheck on the stack, each given a pointer to the controller. It exposes both to QML as context properties, next to the translator. Batch configuration needs the same setup: one object that lives as long as the engine and works through the shared controller. So I'll follow the existing pattern rather than registering a QML type or having DeviceList own it. That keeps one controller as the only source of state, which probably matters because of the rule that no search empties the controller's table while a run is in progress.

The object has to be constructed before the engine's scope opens and exposed under a stable name the QML will use, batchConfiguration. Because it is declared after detailsCheck and outside the engine block, it outlives the engine and is destroyed before the controller. That keeps the tear-down in reverse order, as the file header describes. The class itself and its QML page are separate work. A test should check that QML can resolve the context property and that the object is destroyed without touching a controller that is already gone.